KLV_ReadFileAttributes has two quiet failure modes. When the host reports the path of kalvor.imp with a value that fills its whole variable buffer, that value may have been cut short, so the command may try to open a different file than the one meant. The bad path can then stay cached for later calls. When memory runs out, whether for the argument, the path, a message or an oversized line in the definition file, the command fails without telling the user why. A doubtful path should count as no path, and every failure should give the user a message.

Today `import_definition_path` sets the assignment and passes whatever `host.read_variable` returns straight to `import_path_cache.fill`. The host cuts a longer value to exactly what fits in its buffer. That means a 511-byte answer may be a clipped path naming another file, and it is used and cached all the same. `read_variable` in the host services now returns an optional and gives nothing for a value that fills the buffer to its last byte. On my side this is a type change as well as a behaviour change. If I get no value, I return null without touching the cache. The command then shows the open message, as it already does when no path is known, and the next call asks the host again. If I do get a value, I move it into `fill`. An empty answer still goes to `fill` as before, and the existing comment says that leaves the cache empty.

The second problem is memory. Building strings, opening the file and reading lines through `aim::TextReader` can all throw `std::bad_alloc`, or `std::length_error` for a text bigger than the address space allows. None of this is caught in the command itself. It falls through to `aim::guard_boundary`, which probably just returns `kFailure`, so the user gets no message at all. I don't want to put reporting into `guard_boundary`. It is the generic C boundary and has no idea which message belongs to which command.

So I split the work in two. The open-and-forward part moves into its own function, which catches both exceptions and treats them as a read that could not be done. A line of gigabytes in kalvor.imp is really a read failure, so the user sees `kReadErrorMessage` and no more lines are sent. That function also counts every outcome other than `ForwardOutcome::complete` as failure, where the old code singled out `read_error`. Around all of `read_file_attributes` I put a reporting wrapper. It catches the same two exceptions for everything before the definition file is reached, such as parsing the argument, getting the path, or building the drawing message, and shows a new memory message. The export then calls that wrapper inside `guard_boundary`, which still catches anything else.

One edge case is the message itself running out of memory. `host.shell` is handed a constant C text here, so the catch handlers should not need to allocate. I should still check that `shell` does not build a `std::string` that could throw a second time. If it did, `guard_boundary` would still catch it. Another edge case is commands already sent to the host before a failing line. Those cannot be taken back, so the comment promises only that neither the failing line nor any after it is sent. I also have to be sure that a `bad_alloc` raised while opening the file shows the read error and not the memory message. That is the intended split: anything from the definition file onward counts as a read failure.

Some things stay as they are: the open failure path with `kOpenMessage`, the parameter check, and the record forwarding through `host.record`. Any other caller of `read_variable` needs to handle the optional. I need not search for them, because the compiler will flag them anyway.

For tests, the case to pin is a host that answers with 511 bytes. The command should show the open message, and a second call should set the assignment and read the variable again, not reuse anything. A 510-byte path should still be used and cached. If the fakes allow a forwarding stub that throws `std::bad_alloc`, a test should check that it gives the read error message and `kFailure`, and that a throw before the file gives the memory message.